With RefuseReadOnly set, TFileReplacer refuses to replace an executable while it is running. Opening such a file for writing fails with ETXTBSY, and the replacer treats that failure as "the user may not write this file," which it isn't. The replace goes through a rename and never writes into the running binary, so it should succeed. Only files that the permissions actually keep from the user should be refused.

In the branch where the existing file can't be opened, the constructor saves errno. It raises on EISDIR, and on ELOOP when RefuseLink is set. It then runs fstatat, and if the file exists it raises whenever RefuseReadOnly is set or the file isn't regular. So with RefuseReadOnly set, every open failure on an existing file is reported as read-only, including ETXTBSY. That error means only that writing in place is blocked while a program runs. It says nothing about the permissions.

I'll count the error as read-only only when it is EACCES, EPERM or EROFS, and apply RefuseReadOnly only in that case. Non-regular files stay refused as they are now. I won't special-case ETXTBSY, because that would leave any other unrelated error still treated as read-only. After this, a regular file that fails with ETXTBSY reaches the normal replace path. The test copies /bin/sleep into the temporary folder, makes it executable, and runs it. It waits for a pipe opened with O_CLOEXEC to close, which shows the exec has happened. It then replaces the file with RefuseReadOnly set and checks that no I/O error occurs. Finally it kills and reaps the process and checks that the file now holds "new".